The helper that starts a private cupsd for tests has three problems. It does not compile: in the user and group setup, a local QString named after the C group struct hides that type. The readiness wait needs Qt's local-socket class, and with it the Qt Network module, only to see whether the scheduler's socket takes connections. And the job queries go through the first configured queue, so jobs on other queues can be missed or refused. The helper should build, check readiness with nothing beyond the system headers, and report every job on every queue.

Right now WriteConfiguration declares `QString user, group, systemGroup;` and then, in the non-root branch, writes `const group* gr = getgrgid(getgid())`. Inside that scope `group` is the QString, so the declaration does not parse as a pointer to the C struct and the file fails to build. The smallest fix is to rename the local to groupName and spell the type `struct group`, so it cannot be taken for a variable again. The format arguments that fill the Group line of cupsd.conf then take groupName in place of group, and the rest stays as it is: lp or nogroup as root, otherwise the caller's own group, which is also used as SystemGroup.

The readiness loop in Start polls up to 300 times. Each time it checks whether the process has exited, then tries a QLocalSocket connection with a 100 ms wait, then sleeps 50 ms. That connection attempt is the file's only use of QLocalSocket, and it pulls in the network module for a one-shot probe. I will replace it with a private Accepts() that opens an AF_UNIX stream socket, connects to Socket(), and always closes the descriptor. Connecting to a local socket succeeds or fails at once, so the loop keeps its shape and its 50 ms pause, and no longer needs the separate 100 ms wait. Whether the build files can now drop the network module is something I still need to check; that belongs outside this file.

There are edge cases in building the address. sun_path is a fixed-size array, so if the local-8-bit path is as long as the array or longer, I return false rather than truncate it. Because the sockaddr_un is value-initialised, copying exactly the path bytes leaves a terminating zero after them. If socket() itself fails, the probe also returns false. A path that is too long would make the loop run until its timeout instead of failing at once. That is acceptable for test fixtures, which live in short temporary folders, but it is worth keeping in mind.

Next, the job queries. JobIds and JobAttributes both send their request to QueueUri(queues_.value(0)). A Get-Jobs aimed at a printer URI returns only that printer's jobs, so anything submitted to a second queue never appears. Get-Job-Attributes with the first queue's URI and a job id from another queue is probably refused or at least ambiguous. I will add ServerUri(), which is the percent-encoded socket address with a trailing slash, and rebuild QueueUri on top of it as ServerUri() + "printers/" + queue. The encoding then lives in one place, and both job requests go to the scheduler itself.

I also want both requests to carry `requesting-user-name $user`. By default CUPS probably hides or masks attributes of jobs that belong to other users. Naming the requester, who is the same user that submits the test jobs, should return full job attributes rather than redacted ones. The rest of the request stays as before: which-jobs all, the job-id, and requesting all attributes for a single job.

A test should first pin down that the helper builds and starts. Then, with two queues configured, it should submit a job to each and expect JobIds to list both ids, and expect JobAttributes for the job on the second queue to name that queue and show the real job name and user. A start with a socket path that is too long should end in the timeout message rather than a crash.